Recording a purchase or a sale leaves no trace in the audit log today, so nobody can later see who entered which stock movement, or when. Each recorded entry should write a log row naming its operator, the action (purchase or sale) and the table it touched, together with a readable description of the item. A refused sale should leave nothing in the log.

Right now CPurchaseEntry::Record and CSalesEntry::Record write the batch or sale, plus the stock change and the clamp for sales, inside one CTransaction and then commit. Nothing reaches the log table. I want the log row to live or die with the entry itself. So I append it through auditlog::Append on the same database, inside the open transaction, just before Commit. I am not writing it after the commit succeeds, because a crash or a failed second write there would leave an entry with no log row. Doing it inside the transaction also means a sale that is refused or rolled back writes no log row. For the sale, the append goes after the clamp's TryExecute, because that savepoint may fail on its own while the sale still stands. The text of each row comes from new entrylog::Purchase and entrylog::Sale helpers.

The test builds on the existing operator test. The rows it checks, ordered by 序号, are an unattributed purchase, 李四's purchase and 张三's sale, each tagged with its action and table. It then adds a refused sale of 30 and checks that the log is unchanged. Finally it checks that the sale's 内容 starts with the drug name, maker, spec, expiry and quantity.